A repeat with more repetitions than one frame's update runs behaves badly once it sits inside another action: a sequence, a spawn, a speed or ease wrapper, a targeted, reversed or amplitude action, a repeat-forever, or another repeat. Some repetitions can be dropped, or whatever follows the repeat can run before its last repetition. A huge count, up to UINT_MAX, could also stall a frame. Every repetition should run exactly once, and nothing after the repeat should run early. No single frame should do more than a bounded share of the work, however deeply the repeats are nested.

Today the only test that follows a repeat with another action is MovesEndWhereTheirRepetitionsAddUpTo. It checks that nested repeats of a CCMoveBy land the node where their distances add up, and that a trailing callback ran once, using the CallCounter node's single counter. That says nothing about order. It also never uses counts so large that they cannot all fit in one update. Those counts are where I expect the trouble: when a repeat is stepped by a container rather than the action manager, due repetitions are probably skipped, or the container moves on to its next action before the last repetition has run.

I want one rule that holds wherever the repeat sits. Every due repetition runs, in order, before anything after the repeat. The catch is counts like UINT_MAX, or a repeat of 100000 inside a repeat of 100000. Running everything that is due in one update would hang the frame. Running only one repetition per frame would ruin the timing of short repeated actions. So I am capping how many repetitions one update of the outermost repeat may run, and leaving the rest for later frames. Inner repeats have to count against that same share rather than each getting a fresh allowance, or nesting would multiply the bound. The cap has to be readable from tests, so it becomes a public constant on CCRepeat. When the cap is reached, the container must see the repeat as unfinished, so that nothing after it starts early.

To test this I am replacing CallCounter with a richer node, Tally. It has an action f that counts its calls, and an action g that records how many f calls had happened and where the node stood. It also builds the call-func actions and a repeat of f. With it, one table-driven test can wrap a repeat of 150000 to 300000 instant calls in each kind of container and run 120 frames at 1/60 s. It then checks that every g saw exactly its multiple of f. For finite cases it also checks that g ran once, that f ran exactly the expected total, and that no actions remain. The forever case only checks that each g comes after its full batch of f, and where the first g finds the node. A million moves of a tenth of a microsecond check that a moving repeat also completes fully before g, with the node at 1000000.

A second test pins the bound. It puts UINT_MAX repetitions in a sequence, 100000 of 100000 in a repeat of a repeat, and 100000 in a repeat of a sequence of two repeats of 60000 (the second of which needs a copy of the probe). It runs three frames and checks that no frame's update does more runs than the cap, that the update does not throw, and that some runs happened. It also checks that g has not fired and that the action is still running. The InstantProbe gets a run limit of three times the cap, so the probe itself would complain about overrun. The old move test keeps its cases; its check just reads fAtG.size() instead of the old counter.

A few edge cases need care. A spawn whose other child is a 0.25 s delay must not cut the repeat short. A spawn of two repeats must run both in full before g, 270000 calls in all. CCSpeed doubles dt. A targeted action steps on another node. Reverse and amplitude wrap the inner action differently. Each wrapper has to pass the "not done yet" state through.

This probably touches frame timing elsewhere. A chained timeline sequence now likely starts in the frame the previous one ended, so timeline and Lua handler expectations shift by a frame: "loop@9" becomes "loop@8", and the "back" end moves from frame 8 to 7. Likewise, actions replaced during their target's own pass in the action manager should run in that same frame. Those tests need updating alongside.